The test sources for the player bar, the station links and the built-in peer have drifted from the project's formatting style. Many lines run well past the column limit, one-line `if` statements put the body on the same line, the anonymous namespace closes without a label, trailing comments don't line up, and some include lists are out of order. I want these test files reformatted to the house style with no change in behaviour, so that future diffs show real edits instead of formatting noise and an automatic format check passes cleanly.

The player-link test works, but its layout doesn't match the rest of the code. Several statements go well beyond a roughly 100-column width. Examples are the `connectToBus` member initialiser, the `registerObject` call in `NotificationServer::start`, the `SetLaunchRecorder` lambda, the `ctl` lambda in `mprisAsSpecified`, and the `QTRY_VERIFY_WITH_TIMEOUT` comparing the last notification summary with `bar->SongTitle()`. The `findProgram` guards put `DW_PEER_MISSING` on the same line as the `if`. The anonymous namespace ends with a bare brace. The trailing comments on the `addColumn` lines and on the `SaveSettings`/`minmax_butt` pair are not aligned. The neighbouring test files have the same problems: over-long `QVERIFY2` and `QTRY_*` calls, single-line `if`/`else` pairs, one-line method bodies that are too wide, and includes such as `netutils.h`, `mpvengine.h` and `<QThread>` that are out of alphabetical order.

All of these have one cause. The files do not match what the formatter produces. So I will not adjust lines one at a time. I will run the project's formatter over the test files so that the result matches what the tool produces, probably against the project's formatting configuration. Hand-tuning would only drift again the next time someone runs the tool. A single mechanical pass also keeps every later behavioural change easy to read.

I have to make sure this stays purely cosmetic. The string literals in `writeFile` for `titles.txt` are split across adjacent literals, and that does not change their value. The `QTest::newRow` data rows become one `<<` operand per line, but the values and their order stay the same. The macros `QTRY_VERIFY_WITH_TIMEOUT` and `QVERIFY2` take expressions that are only re-wrapped, so the `||` in the summary check keeps its grouping. The comparison thresholds stay as they are: 4900 ms between notifications and the 8000 and 20000 timeouts. The `if (drop) ... else ...` in the built-in peer test keeps the same branches, now on separate lines.

Include reordering is the one spot where formatting could change meaning, because a header that silently relies on an earlier include would break. `netutils.h` moves after `location.h`, `mprisservice.h` moves before `mpvengine.h`, and `<QThread>` moves after `<QTest>`. Each of those headers probably includes what it needs, but I should confirm that everything still compiles rather than assume it.

Other code is affected only in the sense that the same formatter pass covers the sibling test files. Production sources may also need the same pass, but I would keep that separate so this change stays limited to tests. Nothing in the test helpers or the `platform::` hooks changes signature.

To verify, the whole test tree needs to build and the same tests need to run as before. This includes the `buyCdAddress` data rows, `mprisAsSpecified` and the notification test for both values of `on`. Any difference in results would point to an accidental semantic change. A dry run of the formatter over these files should then report no further changes, which confirms the files are in their final state.